Restore should make each file it writes back durable on its own, the same way as any other file write, instead of deferring the folder syncs to one pass at the end. As things are, a restore that stops part way leaves files already written whose folders were never synced, and restore relies on its own special write path.

Today WriteBack builds a TFolderSyncBatch and passes it to WriteFileAtomic for every member, then calls folders.SyncFolders() once after the loop. This makes restore faster, as the comment says. But every early return in the loop skips that final call: an unsafe member name, a failed read, or a failed write. In those cases, files that already replaced their originals are left with their folder entries unsynced. The error text asks the user to restore again, which probably assumes the earlier writes are already on disk. I want to drop the batch, call WriteFileAtomic without it, and let the default path handle the folder sync for each file. I could instead sync the batch on every error path, but that adds extra exits to maintain and keeps restore on a separate path from ordinary writes. Restore will be slower, and I accept that.

The restore test counts dsSyncFolder events through DiskWrites().Watch and expects exactly one per folder. That expectation no longer holds, so I will remove the watch and the DiskWrites include. The test should still check the byte-for-byte round trip and the restore record. I also need to check whether anything else still uses TFolderSyncBatch.